The accessor pair that holds the folder the question bank is read from is still named for the program's directory, but that is no longer what it holds. Start-up now chooses the bank's folder, which may be somewhere other than the executable's directory, and tests and tools point it elsewhere. There is also a separate executableDirectory for the real program location. The old name misleads readers into thinking both mean the same thing. I want the accessor and setter renamed so their names say they refer to the bank's folder. Behaviour stays exactly as it is.

Today the slot behind programDirectory and setProgramDirectory stores whatever folder the bank is read from. The header comment already says so. It starts as the executable's directory, start-up replaces it with the folder the bank home lookup picks, and tests, fuzzers and benchmarks set it to temporary or sample folders, while the check tool sets it to the folder it is given or the one its lookup picks. executableDirectory sits right next to it and answers the other question. With two "program" and "executable" directories side by side, a reader can easily pick the wrong one. This test file is an example: every GetIniString case points the slot at a temp dir, so what it sets is plainly a bank location.

I'm keeping this a pure rename to bankDirectory and setBankDirectory. The slot, the comment's description and the case-insensitive lookup stay as they are. I considered keeping the old names as aliases to cushion callers. But every caller is inside the project, and a leftover alias would keep the confusing name alive, so I'm changing every call site. The old name appears in the GoldenFile fixture and the case-folding and re-read tests here. It also appears in the sample-bank and draw fixtures, both fuzzers, the exam display and paint probe, the bank diff tool, the QuestionBank helper, the survival tests, the check tool's useBankDirectory, the benchmarks, and the GUI's choose, holdsBank and notFoundReport. The header comment that mentions the setter by name has to change too. One fuzzer already has its own local helper called bankDirectory(). It calls that helper unqualified and calls the setter through quizra::. I should probably check that the helper doesn't clash or shadow anything once quizra has a function with the same name.

No behaviour changes, so I need no new tests. The existing ones must still compile and pass unchanged. They check that an exact-case file name wins and that a name differing only in case is still found. They check that the file is re-read on every call, and that an unreadable entry returns false and leaves the value as it was. A leftover use of the old name will surface as a build error.